Control names such as "RGMode", "MemoListOfTexts" and "PanelWoL" are typed as string literals across the options model, the command-line mapper, the control list and the tests. A typo in any of them compiles but fails quietly. The names should be defined once, so that a misspelled name is a compile error.

Today the header with the plain-data description of the controls (TControl, TControlKind) also declares IndexBoxName(tIndex), with a forward declaration of tIndex, to build names like "CheckBoxIndexMTLD". Every other place spells names out by hand: the factories in the control list, the kCrossBoxes array and the panel lists in TOptionsModel, and the Set* calls in TCliOptionMapper. I am gathering them as constants in a separate names header under a ctl namespace, and the index boxes go into a table, kIndexBoxes. That lets IndexBoxName and the tIndex forward declaration leave this header. I point the header comment at the new file. The factories (Make, Panel, Radio and the rest) then take std::string_view. TOptionsModel needs a small helper that turns a list of views into std::vector<std::string>.

Each caller of IndexBoxName probably still needs a look. The indices test should check that kIndexBoxes[i] matches the expected box names in tIndex order. The other tests should still pass with the same names.